The rule for which export "Samplerate" value the plugin picks when the host announces its rate sits inline in prepareToPlay. It cannot be tested without hosting the plugin. The chosen values (0.48, 0.73, 1 and 0) are what hosts and saved projects store, so a silent change would break projects. The rule should be testable on its own. Tests should pin it down: the host rate is kept when it is 48000, 88200 or 96000 Hz, and every other rate, including near misses, zero and NaN, falls back to 44100. Parameterised test failures should also print a readable case description rather than raw bytes.

Today prepareToPlay first rejects rates outside the engine's limits. It then picks the export choice with a chained ternary: exactly 48000.0 gives 0.48f, 88200.0 gives 0.73f, 96000.0 gives 1.0f, and anything else gives 0.0f. That mapping sits behind a processor that only runs with JUCE hosting, so nothing checks it directly. Yet those normalised values are persisted by hosts, and a typo in one of them would go unnoticed until someone's project reopened with the wrong rate.

I'll move the rule into a free function, sampleRateChoiceForHostRate, declared next to convertParameterValue with a comment that the values are fixed. prepareToPlay then calls it, so the processor and the tests share one definition. I could have tested only through convertParameterValue's forward direction, but that says nothing about which value the processor stores. The function is the inverse the processor actually uses, so it is what needs pinning. The comparisons stay exact equality, as they are now. A fractional rate such as 48000.1 or 47999.9 therefore maps to 44100, not the nearest choice, and NaN fails every comparison and falls to 0.0f.

The test should be a table. For each host rate, the returned float is checked with EXPECT_EQ, so a drift in the stored constant fails. That choice is then fed back through convertParameterValue for ParameterIndex::sampleRate, and the result should equal the export rate: the host rate for the three matches and 44100 otherwise. The off-choice rows are 22050, 192000, near misses around 48000, 88200 and 96000, 44100.5, 0 and quiet NaN. The choice of 0.0f for 44100 is covered both ways.

Alongside this, the parameterised suites in the project print nothing useful on failure, because gtest dumps struct bytes. I'll add PrintTo overloads, each with the ostream include: a named case prints its name, MappingCase prints its index, value and expected result, and the width case prints its JSON. The processor's limit check also moves to a shared samplerate::isWithinLimits, and the WAV import uses the shared samplerate::lowest and samplerate::highest bounds. Its exact bounds are worth a look so they match the old 1000 to 768000 range.